The output settings take whatever the settings store holds. A saved output folder that is empty, relative or holds a NUL character is loaded unchanged, so scans land in "/" or in the working folder. A suffix length the picker cannot show is loaded too. Loading should fall back to sensible values instead, and the save flow should never plan a file path from an unusable folder.

Today `load` passes "directoryPath" through `loadStored<QString>`, and that takes any string. If a string is missing or unusable it keeps the current value, but nothing checks whether the path is fit to be a folder. An empty or relative path makes saved files go to "/" or the working folder. A NUL cuts the path short. "suffixLength" is also taken without a bound, while the view hardcodes 2 to 5 in its picker loop. I'll expose the offered lengths as a `ValueRange<qint64>` constant and load through `loadWithin`, so an out-of-range length keeps the current one. The view's loop should read the same constant, so the two cannot drift apart.

For the folder, a static `isUsableFolder` checks for an absolute path (leading '/') with no NUL. When a stored folder is unusable, I replace it with `defaultOutputDirectoryPath()` rather than keeping the in-memory folder, which might be stale. `ensureUsableFolder` then repairs an unusable folder in memory when nothing usable is stored. The save flow must call it again before it plans a path, since the folder can change after load. It returns whether the result is usable, because the default itself could in principle fail the check.

Tests should cover:
- an empty, a relative and a NUL-containing stored path each giving the default;
- a missing key with a bad in-memory path also giving the default;
- lengths 1 and 6 being ignored.